When saving an invoice paid now, or posting a payment, the check printed for it may no longer match what would be recorded. Its payee may have been renamed, or another window may have printed that number for other work. Today the save or post still goes ahead. Instead, the user should be told which checks are affected and asked whether to print another check, with No as the default. If they decline, nothing is saved or posted.

This file holds the shared check-number prompts. It already has askUseFreeCheckNumber, which asks through MsgBox with vbYesNo plus vbQuestion. The payment tab asks "Print another check for it?" by wrapping its own text in namingUnpostedChecks and calling MsgBox with vbDefaultButton2. Now the invoice tab needs the same question, because its save can report changedChecks, and so can the payment tab's post. Copying the MsgBox into both places risks the wording and the default button drifting apart. So I am adding askPrintAnotherCheck here. It takes the check numbers and the work description and prefixes the question with unpostedChecksNotice, which means a caller can name the changed checks rather than only its own unposted ones.

Both callers loop: they ask, print, then retry. To fit that, I am also adding printAnotherCheck, which asks first and then runs a printing callback. It returns true only if the user says Yes and the print actually succeeds. That means a cancelled print dialog ends the loop the same way a No does. The payment tab has to split its printing out into a function that returns a bool, so that function can serve as the callback. Tests should pin four things: No is the default, a No never calls the printer, a failed print returns false, and the notice lists the numbers that were passed in.